The class Distances and the struct Tables open their braces on a separate line. This is inconsistent with the attached-brace style that this change adopts for them. Bring their declarations in line with that style so the file reads uniformly and formatting checks stay clean. Behaviour must not change.

Right now Distances and Tables each put the opening brace on its own line after the type name. The change settles on the attached form, so both need it. This is purely a layout change. Distances still keeps its unknown constant of 15, its explicit constructor that sizes m_nibbles to (size + 1) / 2 bytes filled with 0xFF, and its private m_nibbles vector. Tables still holds twistMove, flipMove and sliceMove plus the phase 2 tables. No member, comment or initializer moves.

I'm changing just these two declarations instead of reformatting the whole file. A wider sweep would bury the intent and risk touching logic. Other declarations in this file, and elsewhere in the project, probably still need a look to confirm they follow the same brace style. If a formatter configuration exists, it should agree with this choice. No new test applies. The existing build and tests only need to keep passing, since generated code is unchanged.